When the connection to the window server breaks during a migration run, Qt's xcb platform calls exit on the window's thread while the run is still going on its own thread. The process then ends under the run, with no rollback and no final log lines, and the data layer's exit clean-up closes connexions that the run is still using. When the process ends during a run, the run should be stopped, no further question should be shown to the user, and the process should wait a bounded time for the run to finish cleanly before it ends.

Right now Execute keeps the worker in a local std::thread and joins it only when the window's loop returns. An exit called from inside that loop never returns to Execute, so static destructors and the data layer's exit clean-up run while the worker is still doing work. Queued calls and the run's questions also have nowhere to go once the window is gone. I plan an exit hook that asks the run to stop through a StopAtExit callback and clears the asking state so the run's questions raise instead of waiting. The hook then waits for FEnded on a condition variable, capped at kRunEndAtExitSeconds. I keep the worker as the member FWorker so that a hook running on the window's thread can join it.

A plain atexit registered during the run would run after the SDB clean-up, which is registered later. That is why the data layer also needs a before-cleanup hook. For edge cases, exit called on the worker itself must return right away, and Drain must skip queued calls once FWindowGone is set. I want a death test that calls exit from a timer during a run and checks that the run's final file reads "stopped, question refused".